Running an analysis by handing over a bare function pointer means the runner cannot tell which command it is running. Each command also has to repeat its own name as a string. Callers, tests and benchmarks should instead name the analysis to run, so that its name is known in one place.

Today MainCommands::Run takes a void (*)(CommandContext&). Tests like the zoom and Studio ones pass mGrafico directly. Each command body, such as mGrafico, repeats its own name as a literal when it calls RunCommand. That literal can drift from the function, and the runner never knows the name itself. I could map pointers back to names, but that is brittle and needs a table anyway. So I'm making Run take a Cmd value instead. The caller fills the context's command name, and a RunCommand overload reads it from ctx.command. Translate gets the same treatment.

The field defaults to empty. Any path that builds a CommandContext without going through Run would probably pass an empty name to RunCommand, so that needs a look. Every call site has to change, including the drag tests, the benchmarks and the Qt tools test. In this file only the two Run calls change. The existing expectations should keep holding unchanged: 12 + 8 points in Palette(9) after a refused zoom, and identical listings when Studio runs twice.